The wave player's read-outs do not always match what it holds. While a recording runs, only the time moves. The end-time caption, the loop-end value and the kilobyte panel keep showing the last file's figures instead of following the recording. When the player is left without a file, the times, the loop-end label and the status line should read exactly as they do on a freshly opened player. Today the start-up texts and the reset texts are kept separately and can drift apart. Every read-out should describe the current file or run and nothing stale.

At present the form writes its empty-state texts ("00:00.000", " End Loop sec: ", "No record File selected") as literals in CreateControls. The code that puts the player back into its no-file state needs the same strings. If they stay as separate literals, a fresh player and a reset player can end up looking different. The header already holds kNoFileText for the title, so I'll declare the other three texts beside it and use them both when the labels are created and when they are cleared.

ShowFileInfo currently works out the source's length inline. It sets Label25 to MillisecondsToTextWithMs of that length and puts the length in whole seconds into edte1, clamped to the edit's minimum and maximum. A recording has to drive the same pair of controls, so I'll move that into a small helper that takes milliseconds. ShowFileInfo will pass the file's length. The recording side will pass 0 when the recording is set up and the recorder's position while it runs. Keeping one helper means the clamp stays in one place. Recording positions can grow without bound, and the clamp keeps the cast to int within edte1's range. I believe edte1Change relabels the loop-end caption once the value reaches 2 s, and the helper's comment will say so. I still need to check that handler so that the recording path is not undone by it.

The real gap is during recording. The wave timer only shows lab_time, from WaveRecorder->GetPosition(), and only when btn_Rec is enabled. Nothing updates the end caption, the loop end or MMLEDPanel9. I'll add a recording-progress routine that reads the position once. It shows it as the time and as the length, and sets the kilobyte panel from the bytes that the position stands for in the recorder's wave format, divided by 1024. The timer will call it when a recording runs and keep its old branch otherwise. For the byte count I'll use MsToBytes64, so the includes for pcm_time and wave_object are needed to reach the format through GetWave(). Using the recorder's own format, not the file's, matters because the player's file and the recording need not share a rate, bit depth or channel count.

ShowRecordingInfo already zeroes lab_time and lab_remain. It should also zero the length, so the last file's end time does not sit there while the new recording is at 0. The remaining time during a recording has no real meaning, so I'll leave it at zero rather than invent a figure.

Other parts of the form change alongside this. ShowNoFile must reset the bits, mode, times, loop end and caption, and must do so after the slider is reset, because the slider's change handler writes times of its own. FileLoaded should fall back to the no-file state when the source is empty, and the eject path should go through FileLoaded instead of repeating it. The gauge and the status line of an earlier refresh should clear on a new load, though a chosen record file keeps its line. Play should start from the slider's position, and a finished play should rewind. None of these touch this file's functions beyond the helper they can share.

A test should collect every read-out by name: title, kb, rate, bits, mode, layer, frames, times, end caption, loop end, slider, transport buttons, gauge and status. It should then compare states. A player that lost its file must match a freshly created one. Each load road must give the same read-outs for the same file. While recording, time and end caption must match the recorder's position, and kb must match the bytes for that position in the recorder's format.